When a movie file is played, the player page is always opaque, even when the movie's pictures have an alpha channel and are meant to let the page show through. A converted GIF gets the same treatment whether or not transparency was asked for. The player should let the page show through where no picture covers the stage, both for movie files whose pictures carry alpha and for GIFs converted with transparency. Separately, the play command only recognises uncompressed and zlib-compressed movies when reading the stage size, so other valid movies are rejected.

Today `MovieStage` reads only the first 4096 bytes of the file and accepts two signatures. For "FWS" it copies the 17 bytes after the 8-byte header. For "CWS" it inflates just enough of the zlib stream to fill those 17 bytes. It then decodes the RECT bit by bit: a 5-bit field width, then four signed twip fields, with the pixel size worked out as (xMax − xMin + 19) / 20. Any other signature returns nothing, so the play command refuses it. The result is a `Stage` holding only width and height. `ConvertForPlaying` fills the same struct from the conversion plan, and `RunPlay` hands width and height to `PlayerPage`. So nothing tells the page whether the movie can be transparent.

Knowing about transparency means looking past the header. I would have to find out whether any bitmap in the movie carries alpha, and that needs the tags, not just the first 17 bytes. I could extend the hand-rolled parser to walk tags and inflate the whole body, but that would duplicate what the SWF summary code already does. That is `SummarizeSwf` in swf/SwfInfo.h, whose summary has `opened`, `width`, `height` and `alphaBitmaps`. So I will read the whole file into a byte vector and take the stage and the alpha flag from that summary. This also drops the zlib include and the bit reader from this file. It probably widens the signatures accepted to whatever the summary understands, though I should check that.

`Stage` gains a `transparent` flag, defaulting to false. Its meaning is that the page shows through where no picture covers the stage. For a movie file it comes from `summary.alphaBitmaps`. For a GIF converted to play, it comes from `options.transparent`, since the converter decides that. `RunPlay` passes it to `PlayerPage` as a new last argument. `PlayerPage` itself has to grow that parameter, and the convert command's `AddPlayerPage` must pass its own transparent option so that written pages agree with played ones.

Edge cases need care. The summary's width and height are probably fractional pixels, so I round up with `std::ceil`. That should match the old +19 integer division for positive spans, and I should confirm the summary measures xMax − xMin rather than xMax alone. A file that does not open, or whose stage comes out zero or negative, still returns nothing, as before. I keep checking `opened` alongside the sizes, because a failed summary may well leave zeros. Reading the whole file costs memory for large movies, but the alpha check needs every tag anyway. A truncated or unreadable file should simply yield a summary that did not open.

One thing to watch: `MovieStage` no longer uses the stream's read count to detect a read error. An unreadable path just gives an empty vector, which the summary should reject. That is worth a quick check.

Tests should pin several things down. An FWS and a CWS movie should give the same stage sizes as the old parser, including an odd twip count that must round up. A movie with an alpha bitmap should produce a page marked transparent, and one without should not. A GIF played with and without the transparent option should produce pages that differ accordingly. A non-movie file and a movie with an empty stage should both still be refused.